Labels in the game windows that explain themselves on a double-click, such as the stat captions in the battle window, cannot be reached from the keyboard. Tab skips them, and no key opens their explanation. Keyboard users should be able to Tab onto such a label, see where focus is, and press Return or Space to get the same help a double-click gives.

Right now ClickLabel is a QLabel that reacts to the mouse. It handles press and double-click and optionally paints a box, but it keeps the label's default focus policy, has no key handling, and draws nothing to show focus. So a caption like "DEXTERITYlbl" can only be explained with the mouse. I'll add an opt-in on ClickLabel rather than making every clickable label focusable. Only labels the screen defines a double-click for should become Tab stops, so bindLabel opts in when screen_.hasDoubleClick(name) is true. Turning it on sets Qt::TabFocus, not StrongFocus, so a mouse click doesn't move focus.

keyPressEvent emits doubleClicked on Return, Enter (keypad) or Space. Any other key goes on to QLabel. Since a label shows no focus of its own, paintEvent draws a dotted frame in WindowText after the normal paint. In BattleWindow, the tab order should run through the commands first and then the focusable labels, chained after the last panel button. A test should check that Tab after the last command lands on the first caption, and that Return on DEXTERITYlbl opens "Dexterity Help".